Keyboard and screen-reader players get no feedback when a key does nothing. B is ignored in silence while the wheels turn or a question is open, and there is no key to end Auto Spin. A refused key should say why, and Escape should switch Auto Spin off, letting the current spin finish as the last one.

Right now Spin::KeyDown handles only Enter and B. PlaceBet just returns when display.menusEnabled is not 1, so a blind player pressing B mid-spin or while a question is open hears nothing. Enter spins, but Auto Spin can only be toggled through the menu action, which is awkward from the keyboard. I'll add a private Busy() that names the reason: "A question is open" when the question panel is showing, otherwise "The wheels are still turning". Enter and B will pass that to accessibleBoard.KeyRefused, and B will add ": no bets now". That needs QString in the header. Bets, loans and the Auto Spin toggle will announce themselves too.

Escape goes to a new StopAutoSpin that only acts when Auto Spin is checked. That way it never switches Auto Spin on. It reuses AutoSpinCommand so the announcement is shared. The window's key mapping has to pass Escape through to the game. In the menu-bar filter, Escape should still leave the menu bar rather than being taken as a game key. The animation waits probably need to hold input so Escape lands after the lever step. Tests should check each announcement text, and that Escape with Auto Spin off changes nothing.